Under KWin, Nivu gets no pointer monitoring. Left-button drags, their release and the pointer's location are always declined, so whatever the core does around moving or resizing windows by pointer is missing there. The KWin script's reports should carry that pointer information so the core can work as it does on other desktops.

Right now a script report comes in four kinds: window, size, closed and active. It carries the window's id, details for "window", and the client width and height for "window" and "size". Nothing in it says where the pointer is. That is why the KWin backend fell back to a declining PointerEvents, which returns nullopt for the drag and up monitors and an empty point for the location. I want the script to report each pointer step of an interactive move or resize as "drag" and the release as "up". I also want "size" to carry the cursor where the script knows it. So the report gains two kinds and an optional cursor pair in KWin's coordinates, with y down. I use an optional rather than zeros so the report can say when no position was given.

The parser has to follow. A "drag" or "up" without finite x and y should read as nothing. A "size" report that has an x key must have a valid pair too, and out-of-range values should be rejected. KWinDesktop ignores the new kinds, since they belong to the pointer side. The real PointerEvents for KWin still needs writing against the bridge's reports. Tests should cover drag and up with and without coordinates, non-finite and huge values, and size with and without a cursor.